When the window has been left open in the tray overnight with unsaved edits and someone closes it, the timer can start the registered copy jobs while the save question is still on screen. The window then closes anyway and cuts that run short. Closing should be refused whenever a run is going, including one that starts during the question.

Today FormCloseQuery checks m_jobQueue.hasQueuedWork() once, warns and refuses if work is queued, and otherwise returns whether QuerySaveChanges() answered anything other than Cancel. That question box waits for the user, and events keep being handled while it is open. A timer tick can therefore start the jobs after the first check has passed. When the user answers No or Yes, the close goes ahead and stops the run. Moving the check after the question would not be enough, because that would ask about saving even while a copy is already running. So I keep the check before the question and repeat it after a non-Cancel answer. I put the check-and-warn in a local lambda so both places show the same message and refuse in the same way.

The test needs a way to simulate something happening while the box is open. I'm adding an overload of MessageBox::setNextAnswer that takes a callback and runs it before the prepared answer is returned. The test marks the document modified, answers No while calling StartJobFileClick, and expects the close to be refused. It checks that the running-copy warning was shown and the window stays visible. After waitForEnd, a second close should succeed.